When the board is unplugged or stops answering, the program stops and leaves the operator to recover by hand: stop, close, plug back, open, capture. Operators want the program to wait for the same board and bring it back on its own, with its settings restored. That behaviour should be a switch, "Reconnect automatically", in the settings menu. It should be on by default, and whatever the operator chose should come back with the next start. A settings file written before the switch existed must still load, with reconnection on, so that no one's saved setup is lost.

Today the settings file holds exactly SettingsModel::keyCount string entries. The window tests pin that down in expectComplete, which demands the saved object's size equal keyCount and every key be a string. Nothing there records whether the program should reconnect by itself. The recovery behaviour the fault tests describe is all manual: after "Lost connection to the board" the operator stops, closes, plugs back, opens and captures.

I'll keep the switch in the same settings file as one extra key, reconnectAutomatically, stored as a string like every other entry, so the file stays a flat object of strings. The alternative the code suggests is to make it one of the numbered keys behind keys(). I don't want that, because those map to lineEdit fields by index and the switch isn't a field. So SettingsModel gets a separate reconnectKey with reconnectAutomatically() and setReconnectAutomatically(). The expected saved size becomes keyCount + 1, and expectComplete checks the extra entry is a string too. On a first start the saved value must be "true", while the count of empty field texts stays at 62.

The edge cases come from loading. Only the exact text "false" should turn the switch off. A missing key (an older file), a JSON boolean false, other text such as "no", and a malformed file all leave it on. In the malformed case, the value the model held before load must not decide the result, which is why the model tests preset the opposite value first. Round-tripping must be exact for both values, and save output must be byte-identical after reload.

The menu needs a checkable "reconnectButton" entry under the settings menu. It is set from the loaded settings at creation and toggles setReconnectAutomatically. Whatever is checked at close must reach the file. Other tests shift as a result. The fault table gets a reconnect column defaulting to on, plus status texts such as "Board lost, waiting for …" and "Board back, settings restored". The HDF5 test for an unplugged board no longer waits for "Lost connection to the board". Instead it expects a single "Recording ended early with N of 1000 frames" message, and a CSV named after N. The recovery itself, waiting for the board and restoring settings, probably lives in the acquisition thread and needs its own look.

In this window test I want a parameterised case over two files. One is an older file with only mVGL, where the button starts checked. The other says "false", where it starts unchecked. In both, the test asserts the button is checkable, clicks it once, closes, and checks that the written value is the opposite of the start. That proves the choice both loads and persists through the real window, not just through the model.